The image-probe tool cannot turn metafiles into pictures when run without a display. Drawing a metafile needs a GUI application, and the probe creates none, or would depend on whatever platform the environment names. It should draw metafiles headlessly and ignore the environment's platform. A metafile that cannot be drawn must be a failed load, never an empty picture.

Today the window layer offers useQt() and usingQt() to choose a backend, but nothing creates a QGuiApplication for a program that draws but shows no window. Metafile rendering needs one. I want a single call, useOffscreenGui(), that returns early if QCoreApplication::instance() already exists. Otherwise it builds the application with "-platform offscreen" on its argument list, because the command-line platform overrides QT_QPA_PLATFORM. Setting the environment variable instead would be weaker. Qt keeps references to argc and argv, so both must be static. The application is leaked on purpose, so pictures drawn up to exit keep their fonts.

The probe calls this after its test overrides. It also gets a --no-metafile-renderer option that marks the renderer as missing. Tests should run every metafile case, with and without GDI+, under env -u DISPLAY -u WAYLAND_DISPLAY and QT_QPA_PLATFORM=xcb. They should check exit 0, the "48x24 type N" line and the drawn rectangle. With the renderer off, they should check exit 1, the "cannot load" line and that no output file is written.